The full-heap-at-exit test under ZGC runs each of its four cases once. A hang or a missing snapshot on exit that shows up only now and then can slip through a single pass. I want a long form of this test that repeats every case many times to catch such intermittent failures, while the ordinary run stays a single pass. Each failure should say which case and which repetition it came from.

Right now AnExitWithTheHeapFullUnderZgcWritesTheSnapshotOnExitAndEnds walks its cases array once. Each case clears the log and snapshot directories, runs the FullHeapAtExit program with its exit way and agent options, and checks the outcome. A failure that depends on timing, like a rare hang or a snapshot that sometimes is not written, only gets one chance per run to appear. The test above it, about an exit beside the program's critical regions, probably already repeats its runs through exitRunCount, which takes a default count and returns more in the long form. I want to reuse that here rather than add a second knob. I'm assuming exitRunCount(1) gives 1 in a normal run, so behaviour stays as today, but I still need to check its exact meaning.

I'll loop over exitRunCount(1) times std::size(cases) and pick the case with i modulo std::size(cases). That way every repetition goes through all four cases in order, rather than running one case many times before moving to the next. The loop body is unchanged, and since it already clears both directories at the start of each pass, repeated runs don't affect each other. The SCOPED_TRACE gains the run index so a failure points to the exact pass. std::size needs <iterator>, so I include it.